The C++ sources have drifted from the project's clang-format style. Closing namespace comments have one space before the `//` instead of two. Designated initializers that hold an English/Hindi string pair are broken after the `=` where the formatter would keep them on the line. Some includes are out of order, and call arguments are wrapped by hand. Running clang-format over the tree therefore rewrites many files, which hides real edits in reviews. The sources should already be formatter-clean, with no change to any string, text or behaviour.

This file builds the user-facing calculation texts. A constexpr `kWords` table of `CalculationWords` pairs each field, such as `descriptionsFor`, `swissEphemerisOnMoshier` and `classicToolTip`, with an English and a Hindi string. The file also has helpers like `WidthBeforeAPostposition`, `ClockText` and `SecondOpinionTexts`, inside an anonymous namespace and `nyra`. The logic is fine. The problem is layout. Several fields are written as `.field =` on one line with the braced pair on the next lines. The formatter instead keeps the opening brace on the field's line and aligns the second string under the first. Both namespace-closing comments are also written `} // namespace` where the style wants two spaces.

The fix is to let clang-format decide rather than hand-edit toward some other taste. The point is that a formatter run afterwards changes nothing. Anything I invent by hand would just be rewritten again. So I take its output as the target in every file it touches, not just this one. In the precise-position texts the same pair layout gets joined. In the about dialog the long `tr(...)` calls move onto their own indented lines. The bench program's includes get sorted so `ui/dialogs.h` comes first, and its `printf` gets re-wrapped. The test file gets the same namespace-comment and `EXPECT_EQ` re-wrapping.

One place needs judgement rather than acceptance. The `INSTANTIATE_TEST_SUITE_P` table in the precise-line test is laid out by hand so each birth's expected strings line up and read as a row. Reflowing it would make it harder to check. I fence that block off from the formatter instead of letting it be rewritten, and leave the rest of that file to the tool.

Edge cases are mostly about line width. The Hindi strings are Devanagari, so their byte length differs from their display width. Some joined lines will look longer than the English ones next to them. That is fine as long as the formatter itself accepts them. Some entries stay split: `fromTheFiles` in the precise texts keeps its `=` break, and the multi-literal notice here is left as is. I must not touch any literal's content, including the `\u2014` escapes, `%1`/`%2` placeholders and trailing punctuation. The tests compare exact strings, and the Hindi translations are matched to them.

There is no behaviour to pin down with a new test. What matters is that the existing suite still passes, which shows every string survived byte for byte. Running clang-format in dry-run mode over the sources should then report no changes. It would probably be worth adding that dry-run to whatever build checks the project runs, so the drift does not come back, but that needs a look at how the build is set up.